The C++ fixture tests for decode and encode, the inverse, format and the boolean functions on matrices plant rank-2 and higher arrays straight into variables. That was only needed while the transcript tests could not build such arrays. Now that they can, these cases are duplicated, and the two copies can drift apart as display or error text changes. The fixture file should keep only what a transcript genuinely cannot express. Its header comment should say so, so that future tests land in the right place.

Today the fixture opens by describing itself as encode and decode, roll, deal, the inverse and format on arrays of rank 2 and more, planted into variables. Most of its matrix tests build a value with plant_ints or plant_floats, run an expression, and compare the printed text, including error messages with their caret lines. Examples are DecodeOfMatricesCombinesEveryRowWithEveryColumn, InverseOfMatrices, FormatOfMatricesReadsAsTheirDisplay and BooleanFunctionsAgreeShapes. Nothing in them needs C++ except the planting. Once the transcripts can write a matrix, every one of these checks can be written as input and expected output there, which is where display text and error carets belong.

Rather than keep two copies, I want to shrink this file to what only C++ can do. First, values that no literal yields: the ends of the integer range in DecodeUndoesEncodeOverTheWholeIntegerRange, including INT64_MIN, and minutes past a day such as 6000 showing as 100:00. Second, the generator compared against a plain step-by-step form. Third, the inverse checked by multiplying it back to the identity on a 7-by-7 float matrix, where tolerance matters more than printed digits. Fourth, the clock. I will rewrite the header comment to say exactly that, so the rule for what belongs here is stated in the file.

Several tests go entirely: the decode and encode matrix cases, InverseOfMatrices, InverseRefusesSingularAndNonSquareMatrices, the format tests for matrices, shape, symbols, empty matrices and large []PP, and the boolean shape-agreement test. I will trim FormatOfTimeMatricesHoldsTextsOfAnyLength to the minute case only, because a date column is ordinary literal input and a transcript can write it. Before deleting, I still need to check that each removed expectation has a transcript counterpart. That includes the exact error texts and caret columns, the 1-by-1 radix extending, the boolean operand giving an int inverse, the operand left unchanged after a domain error, and the rank-1 result of formatting a scalar. The []PP 1000 case with its padded shorter line and the rank-3 format shape with its last axis widened to 5 also need counterparts. The format test also planted INT64_MIN and INT64_MAX in a matrix. That value is not literal input, so I should confirm a transcript can still reach it, probably by arithmetic, or accept that the encode round-trip test covers that range.

The shape checks that inspected the descriptor directly go with the tests: z->rank, value_dimension, and the T_CHAR type of an empty format. A transcript can only observe these through printed shape and type queries. I will need to confirm such queries exist before relying on them.

With these tests gone, some supporting code falls out of use. The expect_format_reads_as_display helper has no remaining callers. The core/symbols.h include was only there for intern_symbol in the symbol matrix test, so both go. The helpers slot_value, int_at and float_at stay, since the remaining round-trip, generator and inverse tests still use them, and plant_floats likewise.

What the remaining tests must still pin down: decode undoing encode at the integer extremes, the minute matrix formatting as "09:05 100:00\n01:01  00:00\n" with its wider column, deal staying distinct and matching rejection of repeats, and the inverse times the matrix staying within tolerance of the identity. After the trim the file should still build without the dropped include.